When a file in the program folder cannot be written, every caller of the "not an ordinary file" explanation must check for an empty result and supply its own fallback. The privileges sentence is copied into several places. The error messages should stay as they are, but the fallback and that shared sentence should not be duplicated.

Today MotivoNonFileOrdinario returns an empty QString when NonFileOrdinario finds nothing unusual about the path. FinestraNumerazione::btnApplicaClick and TfrmLogo::btnApplicaClick each test for that empty string and substitute their own text. Both carry a copy of the sentence about write privileges in the installation folder. The logo dialog also puts "the previous logo was not modified" in front of it. The empty return is only a signal that every caller has to decode.

My plan is to have the function take the caller's usual reason as a second parameter and return it when the file is ordinary. I will also pull the privileges sentence into a small function so both dialogs share one wording. A default argument is not a good fit here, because the fallback differs per caller. The header declaration and its comment need updating, and any other callers probably need a look. A test should check that an ordinary or missing path returns the fallback exactly. For a directory or special file, it should check that the named-file sentence is returned and that the fallback is ignored.